When a package's SQL drops a table or view of the main database, SQLite asks the authorizer to delete from that name right after allowing the drop. Today run_package_sql lets that follow-up deletion pass unjudged whatever the name. The exception exists only because the refusal rule would refuse a deletion from a name that is one of SQLite's own virtual tables, such as json_each or pragma_table_list. It should apply only to such names. Every other deletion should be judged like any other request, and the exception should be testable on its own.

Today the drop tracker is a small class in an anonymous namespace of the package SQL source. For every authorizer request, follows_drop clears the name it remembered. If the request is a drop-table or drop-view in "main", it remembers that request's name. It then answers true when the request is a delete in "main" whose name equals the remembered one. The name itself is never checked, so dropping an ordinary table such as Nation lets the following deletion from Nation through without the rule seeing it. The rule would probably allow that deletion anyway, but the bypass is wider than its reason. The reason is that the rule refuses any request that names one of SQLite's virtual tables, while the stored object of that name may legitimately be dropped.

I will narrow it where the name is remembered. A drop is recorded only when it is in main and the name is one of SQLite's virtual tables, tested with is_builtin_virtual_table, which I expect the name rule already relies on. Other drops leave nothing remembered, so their deletions fall through to the rule. I could instead check the name at deletion time, but recording only qualifying drops keeps the state meaningful: dropped_ holds only such a name. The virtual-table check has to accept other letter cases, because a view named Pragma_Table_List must qualify. The equality between the drop's name and the deletion's name can stay exact, since SQLite asks both with the same spelling.

For tests to reach the class, I am moving Drop_follower into the header of the Update namespace, with a comment saying when it passes a deletion. The method definition goes into the source. package_sql_refusal's header declaration goes away, and its long description of what a package may and may not do becomes part of run_package_sql's comment, which now just says the SQL runs "under an authorizer". I need to check whether anything else still calls package_sql_refusal before the header stops declaring it.

The test feeds a fresh Drop_follower a sequence of requests and checks only the answer for the last one. It should pass for a table drop of json_each followed by its deletion, and for a view drop in mixed case. It should refuse in these cases:
- an ordinary table or view
- a deletion of a different name
- a deletion with a select in between, since any request clears the memory
- an index drop of dbstat
- the same pair in an "aux" database
- a deletion with no drop before it